Commands that stop on Ctrl-C or SIGTERM through the shared interrupt watcher cannot tell which signal stopped them. So they cannot exit with the usual shell code: 130 for Ctrl-C, 143 for SIGTERM. The download command documents both codes, and flash promises 130. Every command should report the signal that actually stopped it, the same way, without each one keeping its own signal handler.

Today OnSignal only counts interrupts in an atomic. On the first signal it wakes the watcher thread through the pipe. On a second one it restores SIG_DFL and re-raises. The counter says that something arrived, not what. So a command built on TInterruptWatch has to assume SIGINT, or install a handler of its own, as the download command did with its stopSignal atomic. I want the watcher to remember the signal and expose it, so download can drop its handler and still return 143 for SIGTERM.

I record the signal in an atomic int with a compare-and-exchange from zero. That keeps the handler to a lock-free atomic operation. It keeps only the first signal, because that one started the stop, and a later one that ends the process by default action should not overwrite it. Like the counter, it is a global that outlives one watch, so the constructor resets it to zero next to interrupts. I add an accessor for the raw signal and an exit-code helper. The helper returns 128 plus the signal, or the caller's own code when no signal came, so each command passes its normal result. The commands that use the watcher still need their exit paths reviewed to call it. Tests should pin down that SIGINT gives 130 and SIGTERM gives 143, that the caller's value comes back when nothing arrived, and that a fresh watch starts at zero again.